The coverage GeoTIFF writer and the results GeoPackage writer repeat the same steps almost line for line. Each looks up its GDAL driver and reports when it is missing, and each builds the same "Cannot write <path>: <reason>" message in three places. Each writes the same two frame metadata keys and runs the same close-then-check-for-errors sequence. Any fix to one path has to be copied by hand into the other, and they can drift apart. This should be a behaviour-neutral cleanup: the same files, the same metadata and the same error texts, with the shared steps in one place.

Today WriteCoverageGeoTiff and WriteResultsGeoPackage both call RegisterGdal and set up a CGdalQuiet. Both ask GetGDALDriverManager for a driver by name and, if there is none, set "<format> writing is not available." and return false. Both open a CStagedGdalFile and create the dataset. When creation fails, or when the fill step reports not ok, they set "Cannot write " + path + ": " + GdalReason(). On success they call CPLErrorReset, reset the DatasetPtr so GDAL closes and flushes, and check CPLGetLastErrorType for CE_Failure or CE_Fatal. The GeoTIFF writer also puts VELTRANO_FRAME and VELTRANO_FRAME_DESCRIPTION on the dataset. The GeoPackage writer does the same, but only when its transaction succeeded.

None of this is a bug. It is just duplication. The close step is the one most likely to drift: if one copy loses the reset-before-close, buffered-write failures would either go unnoticed or a stale error would be blamed on the close. I want that sequence to exist once.

I'll add four small file-local helpers. WritingDriver takes the GDAL driver name and the user-facing format name, returns the driver or null, and sets the error. GdalFailed sets the "Cannot write" message and returns false, so a call site can simply return it. SetFrameMetadata writes the two frame keys. CloseFilled takes the DatasetPtr by value, so the caller has to std::move it, which needs <utility>. If ok is false it fails without going through the reset-and-close path. The dataset is then released when the parameter goes out of scope, the same as the early return did before. If ok is true it resets the error state, closes, and checks the error type. Moving ownership in makes it plain that the dataset is gone afterwards and can't be touched by mistake. I considered a RAII wrapper or a shared template around the whole write, but the two bodies differ in what they fill and in how ok is computed. Small helpers keep each writer readable without forcing them into one shape.

On ordering, the GeoTIFF path sets its metadata unconditionally and computes ok before and during the band writes. That stays as it is. The GeoPackage path keeps "if (ok) SetFrameMetadata" before handing over to CloseFilled, so metadata still goes only onto a successful file. The error text for a failed ok comes from GdalReason at the moment CloseFilled runs, which is the same point the old code read it. The staged commit still happens only after the inner block ends with a closed dataset.

Nothing else should need touching. The helpers sit in the file's own namespace next to DatasetPtr and FrameMetadataName, which they depend on. SetFrameMetadata has to be defined after FrameMetadataName, and that is where I'm placing it. If other writers in the file follow the same pattern they could use these helpers later, but I won't widen this change.

Tests should pin down the unchanged behaviour. Both writers should still produce files carrying VELTRANO_FRAME and VELTRANO_FRAME_DESCRIPTION. A write into a missing folder should still fail with a non-empty error and leave no staging file behind. Where a test can force a GDAL failure, the message should still start with "Cannot write" and name the target path. Existing round-trip tests for both formats should pass unchanged.